The time and piece analysis is hard-wired to the whole application object. That makes it awkward to test and to reuse. It should work on an explicit set of dependencies: the tbHorimetro handle, its state, the selection, a clock for "Ate agora" and the main window. It should still be buildable from the application at startup.

The analysis entry points, btResultFaixaClick, CheckBox3Change, Button19Click and the Calcula* functions, are moving from taking Aplicacao& to taking a context. The context holds the table, the EstadoAnalise, the Selecao, a Relogio and the Operador. Like ContextoBanco and ContextoLista, it needs a constructor from Aplicacao, and that belongs in this file beside the others. For it I pass app.banco.SqlDset1, app.analise, app.selecao and app.ui(). The clock is the subtle part. The application may have no Relogio set, and a reference cannot bind to nothing. So I create the real clock lazily and store it in app.relogio, which lets a test bench that installs a still clock keep it. Creating it at every construction instead would lose that injected clock.

This needs the analysis and link/fabrica headers, the latter probably for CriaRelogioReal. The bench's ctx() builds from the app, so a test should check that a preset clock is used. It should also check that a missing clock gets filled in once and then reused. Callers of the handlers still need updating to pass ContextoAnalise(app).